The template-change UI test no longer matches the example site. It copies only the top-level documents and site.qtf, and it creates a public folder in advance. It then expects four documents updated and the old summary line. The example site now keeps its documents in three folders, and the rebuild summary reports broken links. Each page's nav has its links made relative to that page, so the whole nav can't be compared as raw text. The test should cover the entire site, start with no pages built, and still check that each page shows its own title and intro after the nav.

Today the test lists only the *.qht files at the top of the example site and copies them along with site.qtf. It also creates site/public by hand before pressing Enter in the designer. It expects the message "4 templated documents were updated." and "Pages using this template: 4 built, 0 not built." For each document it then looks in the built page for an exact run: the nav HTML, the title in an h1, all blocks joined with CRLF, then an hr. That fits a flat site whose pages all sit at the same depth, so the nav could be embedded verbatim.

The example site has outgrown that. Its documents now live in three folders, so a flat entryList misses most of them. The nav is written with its links made relative to each page, so a page deeper in the tree does not carry the template's nav text byte for byte. I will walk the source with a QDirIterator over files in subdirectories and keep each file's path relative to the source. For each file I create its parent folder under the copy, copy it, and record it as a document if it ends in .qht. Those relative names also feed readDocumentFile, so before and after are read from matching places. I also stop pre-creating public, so the test exercises building into folders that are not there yet. Whether the build creates those folders is worth a look when I run it.

For the page check I considered rewriting each expected nav link, but that would copy the production logic into the test. Instead I match with a QRegularExpression. The anchor is the "Example site</a>" before the nav, then a nav element whose content is free but on one line, then "</nav></header>" and "<main>". After that comes the h1 title and the first block, escaped. I compare only before.blocks[0], the intro, which keeps the test off later layout details. The check on after.blocks, the nav followed by the original blocks, stays exact.

The summary expectation now reads "9 templated documents were updated." and "Pages using this template: 9 built, 0 not built, 0 broken links." This pins down three things: every document in every folder was updated, none failed to build, and the relative nav links all resolve.